The parameter dialog hands its results to the main window as raw window messages. A save heap-allocates a ParamRecord and smuggles its address through wParam; the receiver must reinterpret and free it. A cancel casts the task id into wParam. This is fragile: a missed message or a wrong handler leaks or misreads memory, and tests have to adopt raw pointers to avoid leaks. I want the dialog's save and cancel results delivered as typed values carrying the record or task id. The visible behaviour stays the same: save stores the record and closes, and cancel removes it and stays open.

Today ParamDialog holds a MessageReceiver& and, in Save, copies record_ into a new ParamRecord, logs its fields through that pointer, and posts kParamSavedMessage with the pointer cast to uintptr_t. Cancel posts kParamCancelledMessage with the task id cast into wParam. On the main window side, HandleCustomMessage routes these two message numbers to OnParamSaved(wParam) and OnParamCancelled. TakeSavedParamRecord wraps the wParam in a unique_ptr to take ownership. Ownership is therefore implied by message number alone, and the tests have to mirror that with shared_ptr adoption.

I want the dialog to depend on a narrow receiver interface, ParamEventReceiver, whose PostEvent takes a ParamEvent variant of ParamSaved{record} and ParamCancelled{taskId}. These types belong in ParamMessages.h, so the header includes that and drops the MessageReceiver forward declaration. The .cpp no longer needs MessageReceiver.h or ParamMessages.h directly. Save then logs record_ straight and posts a copy by value, with no heap allocation. I could keep MessageReceiver and wrap the pointer in a smart type, but the generic uintptr_t channel is the real problem. A dedicated event interface gives the compiler the ownership and type information.

On the main window, RunModal gets a mailbox object (jobMailbox_) instead of *this. A HandleParamEvent visits the variant with Overloaded and calls OnParamSaved(const ParamRecord&) or OnParamCancelled(taskId). The two message cases leave HandleCustomMessage. TakeSavedParamRecord becomes StoreSavedParamRecord taking a const reference. The open-dialog message still travels as a custom message, and I leave it that way. I still need to check how the mailbox marshals events back onto the UI thread so ordering relative to other posts is preserved. I also need to check that MessageNumberOf still maps events to kParamSavedMessage and kParamCancelledMessage for the tests.

Behaviour that must hold: save posts exactly one event holding the record as read from the controls and then closes. Cancel restores defaults, posts the task id, and stays open. A later save after cancel takes the current selections. Closing without save posts nothing. Tests should record events through a ParamEventReceiver, check the task id (5 in the cancel case) and the saved record. A main-window test should post ParamSaved and ParamCancelled for a task with no row and confirm the queue gains and then loses the record.